Every opened disc image allocates the full 32 MiB block cache, even when the image is only read through once. Examples are a validation pass that keeps no image, or a fuzzer input. The cost is wasted memory, and in fuzzing the allocation costs more than the parsing. Callers should be able to ask for a smaller cache, while the default behaviour stays the same.

Right now NewDiscImage takes no arguments, and OpenDiscImage always calls NewDiscCache(). That call sizes the backing store as kDiscCacheSets × kDiscCacheLines × kDiscBlockSize. Readers that touch each block only once never benefit from 16 lines per set. The cache layer is getting a lines-per-set argument that falls back to the full count for any value outside 1..kDiscCacheLines. I want the image to carry that choice, so I'm adding a cache_lines field where 0 means the full cache. NewDiscImage(int cache_lines = 0) stores it, and OpenDiscImage forwards it when it builds the cache. Existing callers then keep their behaviour without edits.

Keeping the value on the image, rather than passing it to OpenDiscImage, matters because reopen also recreates the cache, and it should keep the size the image was made with. Zero maps to the full cache through the range check in NewDiscCache. The validator passes 1 when keep is null, and the fuzzer passes 1. A test should run the concurrent mixed reads against a one-line-per-set cache. It should check that the bytes are correct and that no set holds a block twice.